Startup loads the application icon three times: for the application object, for the main window and for the tray icon. Each load lets Qt guess the format, which pulls in every image format plugin and its libraries. The icon should be read once and reused, without that cost.

Right now TForm4's constructor, TApplication's constructor and TPopupMenuAndTrayIcon each build their own QIcon from the resource path that reactance::AppIconResource() returns. Each QIcon built from a bare path leaves Qt to auto-detect the format, so it probably loads all the image format plugins just to find one that accepts a PNG. That is wasted work at startup, and it is repeated at three call sites.

I'll put one ApplicationIcon() function next to the existing font and hint setup in the ui module. It first returns QApplication::windowIcon() if that is already set. Otherwise it reads the resource with a QImageReader that is told "png" and has auto-detection turned off. All three callers switch to it, and their app_icon.hpp includes move into that module. The edge case is ordering. TApplication calls the function before any window icon exists, so it does the one real read. The window and the tray then get the cached icon. Worth testing: every caller gets a non-null icon, and a read that fails yields an empty icon and not a crash.